When a large file is written in order with write-behind, every call waits for all data before the current offset to reach the disk and then drops it from the page cache. That stalls the writer on I/O it has only just started. The disk needs a margin of recent data to finish in the background before the writer waits on it.

Right now writeBehind starts writeback for [offset, offset + length). When offset is positive, it then runs sync_file_range on [0, offset) with wait-before, write and wait-after, and follows with POSIX_FADV_DONTNEED on the same range. The range being waited on ends exactly where the previous call's write ended. So each call blocks until the piece handed to the disk on the last call is durable, and the writer runs at the disk's pace with no overlap between writing and flushing. I want the wait and the drop to stop a fixed lag short of offset, 8 MiB. The most recent pieces stay dirty and in flight while the writer continues, and memory use stays bounded near that lag.

The variable is computed as offset - kLag and only acted on when it is greater than zero. Early calls, before 8 MiB have been written, therefore only start writeback, which is fine. Using an absolute byte lag instead of "one call back" keeps the behaviour independent of the caller's chunk size. The header comment describing writeBehind has to name the 8 MiB margin. A test should pin down that pages within 8 MiB before offset stay cached and unwaited, and that pages below that are dropped. Observing this is platform-dependent, so it may be limited to a Linux-only check that the output remains correct.